Under Data, only suppliers, groups, products and items can be opened. The customer screen opens only through a separate helper and has no entry on the Data menu. The supplier and user screens also cannot be opened by name, because they are missing from the window registry. An ADMIN should be able to open suppliers, customers and users from the main window.

The window registry in this file is a kWindows table built with the WINDOW macro. It lists frmGrup, frmProduk, frmBarang, the two item-search forms and frmPenjualan. The main window opens forms by name through Open. Any name missing from this table, such as frmPemasok, frmPelanggan or frmPengguna, is probably still in the main-window test's list of forms that do not exist yet. I add the three headers and three WINDOW entries next to the other master-data forms, so Open can find them. That is simpler than adding a special path for each form.

In the main window, the Data menu needs a Data Pe&langgan entry that opens frmPelanggan. With that entry in place, the TampilPelanggan helper is redundant. mnuPelanggan joins the always-active list, so it follows MuData and a KASIR cannot reach it. Tests should check the menu layout and the shorter list of missing forms. They should also check that an ADMIN who triggers mnuPelanggan sees "Tabel Pelanggan masih kosong!" and then frmPelanggan, and that a cashier finds MuData disabled.